Pressing Cancel in the setup dialog should always close it. Today, if the language setting cannot be saved to the settings file, the failure is reported but the dialog stays open. The user has no clean way out, even though they only asked to cancel.

CancelBtnClick writes the saved language tag (m_languageTag + 1) back under options/language through settingsFile().WriteInteger. It then calls m_callbacks.LoadLanguageTable if one is set, and only after that calls reject(). A write failure probably leaves via an exception that some outer handler turns into an error message. When that happens the trailing reject() is skipped and the dialog stays open. A throw from the language-table callback would have the same effect.

I could wrap the body in try/catch and call reject() in the handler, but then I would have to rethrow or report the error myself. That risks swallowing it or reporting it twice. A qScopeGuard that calls reject() keeps the existing error path as it is and still closes the dialog while the stack unwinds. On success it runs after LoadLanguageTable, just like the old trailing call, so the normal order does not change. This needs the QScopeGuard include. A test should make the settings write fail, press Cancel, and check two things: the dialog ends Rejected and hidden, and the error is still reported.